Several database driver sources, including the MSSQL table code, its load tests, and the connection and database code, do not match the project's formatting style. Lines run past the column limit. Several case labels sit on one line. Short function bodies are squeezed onto their declaration line. Long tables are laid out by hand. Because of this, any file that gets touched picks up unrelated whitespace churn, and reviews become noisy. The goal is to bring these files into line with the standard style, with no change at all to behaviour, messages or data.

The table code is correct, but its layout does not follow the style the rest of the project expects. The `vartype_for` map packs up to four name/VARTYPE pairs per row in hand-aligned columns. The `switch` statements in `host_types` and `bulk_cell` stack labels like `case VT_I2: case VT_I1:` on one line, and some put the statement and `break` there too. `is_null_like` is written as a one-liner. Several `tk_trace` calls, `make_unique<t_ftd>` calls and the truncation-message concatenation overflow the column limit. The same pattern shows up in `is_identity` and `create_table_in_server` in the database code, in `cell_text` and `record_for` in the connection code, and in the load test fixture.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would only drift again. Running the project's formatter, probably clang-format, over each affected file gives one mechanical, reviewable pass. I'm doing several files together so the style lands everywhere at once and no later change has to carry reformatting noise.

Because nothing should change in meaning, the risky spots are the ones where reflowing touches tokens, not just whitespace.
- `shape_error` moves its literal to a continuation line, but it stays a single literal with identical text.
- The "String or binary data would be truncated" message is still a chain of `+` concatenations in the same order. It just breaks at different points.
- The "Cannot cast types. Contact to " TK_SUPPORT_EMAIL " for the solution." expression relies on adjacent-literal concatenation around a macro. It must stay intact, and only the `tk_level_item` argument moves to the next line.
- The nested ternary choosing `i8_value`, `ulVal` or `uintVal` for VT_I8/VT_UI4/VT_UINT gets re-aligned padding, but its conditions and branches stay the same.

Some other details need a look too. The trailing comment `// text and decimals` in the `default` branch of `host_types` ends up after `break`, which is cosmetic. The `switch` fallthrough groups must stay exactly as they are. Splitting `case VT_I4: case VT_UI2: case VT_INT:` onto separate lines keeps them as consecutive labels on one body, so the SYB type chosen for each VARTYPE doesn't move. In `bulk_cell` the braces attached to the last label of each group stay attached. The datetime millisecond expression and the `(ms * 3 + 5) / 10` rounding are only rewrapped.

I'll check that the diff contains nothing but whitespace and line-break changes. Comparing the files with whitespace ignored should show no token differences, apart from where string literals were already split. Then I'll rebuild to confirm that the `mss_table` constructors, `append_record`, `slow_record` and `get_fld_append_str` compile the same way.

For tests, there is no new behaviour to cover. The existing parameterised `mss_load` suite, which runs both the bulk and slow paths over Unicode text, mixed types and batch boundaries, should pass untouched, even though its own fixture is reformatted too. What I'd like to pin down going forward is a format check in the build or CI that runs the formatter in dry-run mode over these sources. That way the style can't quietly regress and the next change to this table code stays limited to what it actually changes.